Making and running many fetchers through the service costs more per fetch than it should. Each new fetcher gets its own copy of the service's allowed insecure schemes. Every begin asks the service whether it is delaying the fetcher, which takes the service lock and looks up the fetcher's host. Every stop looks up the session's delegate dispatcher again and builds a list of fetchers to start. Admission counting goes through per-fetcher getters. I want this bookkeeping to be cheaper, with no change in what callers see: the same delays, promotions, priorities, dispatcher routing and fetcher settings.

Today `fetcherWithRequest` copies the callback queue, authorizer and cookie method under the service lock. It then hands them to `setUpForService` along with `*this`, and the fetcher copies `settings.allowedInsecureSchemes` into its own vector. With many fetchers and an unchanged scheme list, that is one vector copy per fetcher for no reason. I want to keep one immutable, shared copy on the service, `sharedInsecureSchemes_`, and rebuild it only when `allowedInsecureSchemes` differs from it. The fetcher keeps the pointer and clears its own vector. Its getter returns the shared list when it has one. Its setter drops the shared pointer, so a per-fetcher override still wins. An empty service list resets the pointer, and the fetcher then reports its cleared, empty vector, as before. I'm also bundling the handed-over values into one `ZTKSessionFetcherServiceSetUp` so the signature stops growing. One thing needs a look: the list is now read under `mutex_`, and I should check how writers of `allowedInsecureSchemes` synchronise.

The bigger cost is `isDelayingFetcher`. It runs at every begin and only skips work when no host has waiting fetchers at all. I'm adding an atomic `waitingEntries_` on the fetcher, counting how many waiting lists hold it. `mayBeDelayingFetcher` reads it without the service lock, so a begin can skip asking when the count is zero. The count only works if every path that adds to or removes from `delayedFetchersByHost_` keeps it exact. That means admission in `fetcherShouldBeginFetching`, promotion and removal in `fetcherDidStop`, the swap in `stopAllFetchers`, and the wholesale replacement in `setDelayedFetchersByHost`, which has to uncount the old map and count the new one. In `fetcherDidStop`, `erase` can remove more than one occurrence, so I subtract the size difference rather than one.

When the count is nonzero, `isDelayingFetcher` still confirms under the lock. It now scans the waiting lists for the fetcher first and calls `requestHostKey(false)` only on a match. The answer stays the same: the fetcher is in the list under its current host.

`fetcherDidStop` looks up the delegate dispatcher a second time. Instead, `fetcherDidBeginFetching` will map the task through `taskMappedBy(dispatcher)`, which remembers the dispatcher weakly. `takeServiceHost` hands it back at stop, and I fall back to the lookup only when nothing was remembered. Promotion usually starts one fetcher, so I keep the first in its own pointer and allocate a list only for the rest, starting them in the same order as before. Priority selection and admission counting read `servicePriority_` and `useBackgroundSession_` directly rather than through the getters, which probably take the fetcher's lock per element. The strict less-than keeps ties going to the longest waiter.

In `delegateDispatcherForFetcher` I return early on a null delegate. I also take `typeid` of a plain reference rather than of `*delegate` on the shared pointer. The check is the same, but the operand no longer has the side effects some compilers warn about.

Tests should pin down several things. A fetcher over the per-host limit is reported as delayed, and it stops being reported once it is promoted, stopped, or removed via `stopAllFetchers` or `setDelayedFetchersByHost`, with its count back at zero. Equal priorities still promote in arrival order, and several promotions from one stop start in order. Stop removes the fetcher from the dispatcher that mapped it. A fetcher's `allowedInsecureSchemes` follows the service's list, picks up a change made between two fetchers, becomes empty when the service list is emptied, and honours a later per-fetcher set.